In the sequence setup window, a step whose temperature sits exactly at an end of the allowed 0–680 °F range can fail to save once the grid shows it in °C. A stored 0 °F displays as -17.78, and that same value, whether left alone or typed in, should save as 0 °F, not be refused as out of range or stored slightly below zero. 360 °C should save as 680 °F. Anything past the limits at the grid's two decimal places (-17.79, 360.01, -0.01 °F, 680.01 °F) must still be refused with nothing written. Switching units after typing -17.78 should give 0 °F.

The grid shows temperatures to two decimal places. In SI it converts the stored °F to °C, so 0 °F appears as -17.78 and 680 °F as "360.". On Save each step's temperature goes back to °F and is checked against the 0–680 range. A refusal shows "Temperature input out of range." and writes nothing. The trouble is probably the round trip. -17.78 °C converts to a hair below 0 °F, because the true value is -17.777… °C. So the very number the window offers can fail its own check, or be stored as a tiny negative. A user who never touched the cell ends up stuck with a step they cannot save.

Two cases need to be kept apart. An unedited cell should save as the °F it came from, with no conversion at all. The text in the cell is only a rounded view of that value, and turning it back into °F can only add error. A typed cell is different: it is a real new value, but it was entered at the grid's precision. So the range check should treat -17.78 °C as the low limit itself and save it as 0.0, and treat 360 °C as 680.0. Anything beyond, such as -17.79 or 360.01, really is outside the range and must be refused.

I could widen the range check by a small tolerance. That would let slightly-out values through in English units, where -0.01 °F must be refused, and it would still store an unclamped near-zero number. The approach that fits is to judge the typed value against the limits as they look at two decimals, and to store the limit itself when the typed value matches it. English units need no conversion. There 0 and 680 already pass, while -0.01 and 680.01 fail on plain comparison, and that must stay so.

The unit switch has the same seam. Typing -17.78 in SI and then choosing optCGS converts the cell to English. That has to show "0." rather than "-0." or "-0.00", and it must store 0.0 °F, matching the unedited column for that row. The other rows, such as 40 becoming 104. and 37.78 becoming 100., should keep behaving as they do now. Text that is not a number should stay as typed. I also need to confirm that the unedited-cell path still knows the original °F after a cell is clicked, because clicking MSFlexGrid1_Click(1, 0) ends any edit. The displayed text must be exactly "-17.78" or "360." at the moment Save is pressed.

For tests I want a data-driven case on a one-step sequence. It should vary the units, the stored °F, an optional typed value, the expected cell text at Save, and the expected stored step string. The cases are SI 0 °F unedited, -17.78 typed, and -17.79 typed. Then SI 680 unedited, 360 typed, and 360.01 typed. Then English 0 unedited, -0.01 typed, 680 unedited, and 680.01 typed. The accepted cases pin down no prompt and the exact stored string, such as "1.0:30.0:0.0:60.0". The refused cases pin down exactly the single out-of-range message and storage unchanged from before the click.

I also want one more row in the existing unit-switch table: an SI edit of -17.78 switched to English. It should expect the shown column to read 0. and the stored sequence to have 0.0 for step 2. Together these cover both ends of the range, both unit systems, and both the edited and unedited paths.